When a recording ends, the only trace of how it went is a log line. The monitor now has to tell observers about each recording's end: the desktop notifications and the web page's event stream. Each observer needs the file that was left on disk, or to know that no file is left, along with how many bytes were written, the download result, and why the recording did not end normally. These facts are known inside the recording routine today, but the routine returns only the end text, so callers have no other way to get them.

Today recordStream opens the file, calls urlDownloadToDescriptor, and closes the descriptor. If nothing was written and the download did not complete, it stats the file and unlinks it when it is empty. It then builds the reason, which is either notTried or endReason(outcome), inside the log format call and returns only endText. The caller cannot tell whether the path still names a real file, and the reason string exists only inside that log call.

I'll have RecordingParams carry an optional summary pointer, and recordStream will fill it in when the pointer is set. To know whether the file still exists, I track a `kept` flag. It starts false, becomes true once the descriptor is valid, and goes back to false only when the unlink actually succeeds. If the unlink fails, the file stays on disk and the summary must still name it. If fd is negative, no file was made, so the path is empty, which matches "empty when no file could be made" for the event's filePath. I compute the reason once and use it for both the summary and the log line so the two cannot drift apart. The summary's reason is empty when the result is Completed or Aborted, because those count as normal ends.

The controller still needs its own look. It has to pass a summary in, turn it into a RecordingEvent, and work out the seconds and the `completed` flag. A test should check several cases. A finished stream reports its path and byte count. A 404 reports an empty path and a reason. A stopped stream reports its path and an empty reason. Each recording's end reaches observers once, after its start.